Two end-to-end test files each carry their own private copy of the same picture helpers: an RGB picture type, a function that grabs a window's picture as RGB, and a function that loads a PNG as RGB. The copies already differ slightly, so a fix made in one can miss the other. The tests should share one definition that both use.

Right now this sync-editor end-to-end test defines its own `Rgb` struct with width, height, a flat `px` byte vector and `operator==`. Beside it sit `GrabRgb`, which takes `GrabWindow`'s picture and keeps the first three bytes of each pixel whatever the channel count, and `LoadPng`, which reads the file, decodes it as PNG and strips it to RGB the same way. It returns an empty `Rgb` if reading or decoding fails. The other test file has nearly the same code, plus an `at(x, y)` accessor that its `Describe` helper probably depends on. The duplication is the whole problem.

I'm moving these into a shared `tests/support/rgb_pictures.h` and including it in both files. The shared `Rgb` must be a superset of the two copies. That means it keeps `at` and keeps the empty-on-failure behaviour of `LoadPng`, so comparisons in both tests still work. The names have to stay unqualified where the tests use them, so it still needs checking whether the header puts them somewhere both anonymous namespaces can reach. The build files probably need the new source added too. No new test is needed. The existing end-to-end comparisons should pass unchanged.